Verified downloads write to the ".part" file beside the target. When a file or symbolic link of that name is left over, the download writes through it, and the file can be renamed into place before its contents reach disk. Downloads should always start from a fresh part file and be durable before the rename. Callers without an announced size also want an optional "still receiving" signal.

Today `downloadVerified` opens the part path with O_CREAT | O_TRUNC and no guard against links, so a left-over link sends the bytes to whatever it points at. Adding O_NOFOLLOW alone would only turn a stale link into a Create failure and block every later download. So I unlink the part name first, ignoring its result because ENOENT is the normal case, and then open with O_EXCL | O_NOFOLLOW. If something else recreates the name in between, the open fails and the caller gets the existing Create error, which I accept. The second gap is durability. After the digest check and the optional fchmod, nothing forces the data to disk before the rename, so a crash could leave a short file under the final name. I add an fsync right after fchmod. It fails the same way fchmod does: errno is kept, the fd is reset, and it returns Write with the flag that cleans up the part file.

Intermediate progress is only reported when `announcedSize > 0`. I add an opt-in option that calls `opts.progress(-1)` after each filled buffer when the size is unknown. It calls the callback directly, not through the `progress` reporter, because -1 is not a fraction, and default callers still see only values in [0, 1]. The header comments need updating to match. Tests should cover these cases. A pre-existing symlink at the part path must leave its target untouched while the download still succeeds. A stale regular file must be replaced. With the option set and no size announced, -1 must arrive once per buffer followed by the final 1, and with the option off no -1 must arrive.